When a map grid plan already has typed marks that are not yet saved, opening the grid again reads the file over them, and the typed marks are lost without warning. Opening again should keep the unsaved marks in place and just bring the window forward.

Today frmMapGrid::openMapGrid goes straight to ReadGridMarks on plan.PlanPath and, when the read succeeds, loads the marks into the window. It never checks whether the user has typed marks that are not saved yet. So a second open quietly replaces them. The close path already offers unsaved marks for saving, so losing them on a re-open is inconsistent. I'll guard the start of openMapGrid with hasUnsavedEdits(). When edits are pending, it raises and activates the window and returns before anything is read. I could prompt the user here instead, but that would mean a second save flow. Keeping the window as-is and leaving the save offer to the existing close path is simpler. Whether other callers of openMapGrid expect a reload probably still needs a look.

In the existing test aRefusedFileStaysAndUnsavedMarksAreOffered, after typing PM1 on a fresh plan, I'll call open again. Then I'll check that the marks column still reads only PM1. The rest of the test continues unchanged, with close offering the save and Cancel keeping the window. I'll reword the test comment to match.